Reading a data file yields exactly one array of values from one field. Each value line reaches the listing or warnings only as a running number and a single value, without the line in the file it came from. The run is moving to computing a result set per column, and a table with several selected fields should follow. The reading step therefore needs to return the values as one array per selected field, in file order. It should hand each kept line on with its file line number and all its selected values. With one field, today's results and remarks must stay the same.

Today the counting pass finds a single `fieldIndex` through `FieldIndex`, and `StartSection` fills in that one int. `ReadValueLine` then reads one double per line. There are two copies of the reading loop. `ReadValues`, on the second of two passes, writes into the raw array from `values.Data()` and calls `Keep` at the end. `ReadSectionOnce`, on the single pass, uses `Append` and checks `hooks.maxCount`. Only `ReadValues` calls `sink.Take(number, value)`. The choice between the two paths is made outside this file, by testing `ReadableOnce`.

The single field runs through everything: the section's `fieldIndex`, the `Values&` parameters, and the sink's two-argument `Take`. None of it fits several fields. I want the selected fields to be a vector in `Section`. I want the output to be one `Values` per field. I want the sink to get a record that carries `lines.recordStart`, the kept number, and a pointer and count into a row buffer. That row buffer lives in `Lines` and is reused from line to line, so the record's values last only until the next record. The header comment has to say so. For now the selection wraps `FieldIndex` and always yields one field. Widening it is a separate step.

Rather than make both loops handle several fields, I'll merge them into one loop. A null `counted` means the single pass: read until the section ends, and an end there is normal. A non-null `counted` means the second pass: skip its names line if it had one, read exactly the counted lines, report `kChanged` on an early end, and finish with `CheckSectionEnd`. That final call is only reached when `counted` is non-null, because the null case can only leave the loop by returning. To use `Append` on both paths, `ReadDataFile` has to `Reserve` each column for `section.count` instead of calling `Allocate`. The `maxCount` check now applies on both paths too. On the second pass it shouldn't fire if the file is unchanged, since the count was already bounded. I'll also move the once-or-twice choice in here as a single entry point, so the run code can drop its own copy.

There are some edge cases. When a line has several fields, every field that isn't wholly a number gets remarked. The line is kept only if no remark left it out, so one bad field drops the whole row. If a section ends straight after the names line, the one-pass path still resizes `columns` before returning. That way the caller sees one empty column per field rather than none. `ReadDataFile` clears and resizes the columns, so anything left over from an earlier run is dropped.

On the single pass, the loop's failure now goes through `Failed(lines, …)`, including `kNone` and `kTooManyLines`. Before, `kTooManyLines` and `kNoMemory` came back with a zero reason. I still need to check that `Failed` returns an empty outcome for `kNone` and doesn't attach a stray errno to those two. The `Lines` aggregate initialisers also get one more member.

Outside this file, the header needs `Record`, `Columns`, `Section::fields` and the new signatures. Every `ValueSink` subclass has to override the new `Take`. The run code has to turn each column into a result set. Tests should pin down several things with one field: the values and remarks are unchanged, kept numbers run from 1, and `record.line` matches the file line. On the second pass, a file that grows or shrinks between passes must still report a change. A skip-invalid line must be neither appended nor taken. The one-pass limit must still give `kTooManyLines`.